The main window shows the game folder and buffer folder in lowercase, and the buffering status lowercases the game file path. This hides the real spelling of paths with mixed case or non-ASCII names. Paths and file names should appear exactly as they are on disk.

Right now setRadioPath and setBufferPath in frmMain call toLower() before putting the folder into txtRadioPath and txtBufferPath. The streaming test expects the buffering status to show the lowercased game folder plus "tavrix_00.mp3". The hand-off "Moving file" text is lowercased too, probably for the same reason. It looks like a habit carried over from case-insensitive filesystems. On a case-sensitive system it misleads the user, because the text shown is not a path that exists. I'll drop the lowercasing where the text is shown rather than normalising the stored value, since m_radioPath and m_bufferPath already keep the real spelling and the stored settings must stay as they are.

The tests then need to expect the path unchanged. In the streaming test, the status should read "Buffering " + gameFolder + "Tavrix_00.mp3" + " [ 100 KB ]" with the original case. The folder tests should compare the shown paths to the raw folders, non-ASCII ones included. The hand-off messages should use the names as they are on disk, such as 000_STRM.mp3 and Tavrix_01.mp3.